Firmware HEX files produced by a normal toolchain can't be used for the probe upgrade. When the firmware is linked high in the address space, for example at 0x08000000, objcopy writes extended linear address records into the HEX file. Such a file should upgrade the probe just like a plain one. The probe takes the data at each record's own 16-bit address, and the rest of the image is filled with 0xFF. Users should be able to flash what their build hands them without editing the file by hand.

The upgrade path reads an Intel HEX file and writes a fixed-size image of kFirmwareImageSize bytes into the probe. The tests so far feed it hand-built files that carry only data and end-of-file records. A real build for a microcontroller links at a high base and emits a type 04 record (`:020000040800F2` for 0x08000000) ahead of the data. The reader probably treats that record type as unknown and refuses the file, or tries to place data at the full 32-bit address, far outside the image. I still need to check which one happens in the parser.

The probe's image is a small window addressed from zero. The records' own 16-bit offsets are exactly where the data belongs in that window. So the simplest correct behaviour is to accept extended linear address records and keep placing data by each record's low address. The other option is to subtract a detected base address, but that means guessing which segment is "the" base. It also adds nothing while the image fits within 64K. Rejecting these files outright would leave users with no way to use their build output.

There are two edge cases. The test firmware is 28000 bytes, well under 64K, so no wrap occurs. If an image ever spanned several segments, taking only the low 16 bits would fold the data back onto itself. That is worth a look in the parser, maybe as a refusal, but this test does not exercise it. Any gaps must still come out as 0xFF.

For the test I want real toolchain output rather than another hand-written file. It writes a patterned binary and runs objcopy with `--change-addresses 0x08000000` to produce the HEX file. It skips if objcopy is not installed. It first asserts that the extended record is actually present, so the test cannot pass vacuously. Then it runs a full upgrade that the user confirms and requires `Completed`. Last, it compares the flashed output byte for byte with the firmware padded to kFirmwareImageSize with 0xFF.